A MotorControl instance carries a private `_ikfast_library` entry in its own attribute dictionary. It holds the kinematics library that the constructor loaded for the IKFastSolver it made. Host code sees this entry in `vars()` and `__dict__`, and it can drop or replace it by accident, for example by clearing or reassigning the dictionary. If construction fails after the solver is linked, the entry stays on the object. The link between the controller and its own solver should belong to the controller's native state, out of the host's reach, and solving should behave exactly as it does now.

Right now `link_own_solver` takes the raw `self`. It reads `ikfast_solver`, and when that object is exactly our own IKFastSolver type it loads the library itself. It then wraps a heap `OwnSolver` (the solver object plus the shared library) in a capsule named `kRecordName`, with `release_record` as its destructor. The capsule goes into the instance dictionary under `_ikfast_library` through `PyObject_GenericSetAttr`. On every `solver_of_object`, `own_solver` calls `record_of`. That fetches the instance dictionary with `PyObject_GenericGetDict`, looks up the key, checks the capsule name and returns the pointer. Only when the record exists and the current `ikfast_solver` is the very object it recorded, and `has_own_method` confirms that `velmora_ikfast_ik_from_R` is not shadowed, does solving go through the native library.

The trouble is that the record lives where the host lives. It shows up in `vars()`. Anything that rewrites or clears `__dict__` silently turns native solving off. Each solver lookup also builds a dictionary reference and does a keyed lookup. The lifetime is wrong too. `construct_motor_control` links the solver before `hand_over_state`, so a failure later in construction, such as in `degree_limit_list`, leaves the capsule on an object whose controller was never installed.

The `Controller` already owns the other per-object native state: the port, the wrapper and handle objects, and the channel failure fields. The record belongs there as well. I'll give `Controller` a nested `OwnSolver` struct with the same two fields, a const accessor, and a setter that moves the struct in. The header then needs the kinematics library include. `link_own_solver` takes `Controller&`, reads `ikfast_solver` through `c.self()`, and ends with `c.set_own_solver(...)`. `own_solver` takes the controller and treats an empty `library` as "nothing linked". The identity check and `has_own_method` stay as they are. With that, `kRecordName`, the `record` interned name, `release_record` and `record_of` all go away. `solver_link.hpp` and the call site in construction change to pass `*controller`. That works because the controller already exists by the time the solver is built.

I considered keeping a capsule and hiding it under a less likely attribute name, or putting it in a weak dictionary keyed by the object. Both still tie the data to the Python object's dictionary or identity, and they keep the teardown complexity of a capsule destructor. A plain member needs no custom deallocation. It is destroyed with the controller, which also fixes the partial-construction case: if construction throws, `controller` is destroyed and the record goes with it.

Edge cases. The member holds a `py::object`, so its release needs the GIL wherever the controller is destroyed. That is the same situation as the existing `wrapper_` and `handle_` members, so I expect no new requirement, but I'll look at the destructor path once more. A default-constructed `OwnSolver` has a null library and a null solver. The `!own.library` check runs before `solver.is(...)`, so a null handle is never compared meaningfully. If the host assigns a different solver, the identity check fails and solving goes through Python. If it assigns the original object back, native solving resumes, as before. A subclass of IKFastSolver still fails the exact type check, so nothing is linked.

Tests should check the following. A freshly constructed MotorControl has no `_ikfast_library` in `vars()`. Clearing or replacing the instance dictionary while keeping `ikfast_solver` does not disable native solving. Replacing `ikfast_solver` with another object, or shadowing `velmora_ikfast_ik_from_R` on the instance, routes solves through Python. Restoring the original object routes them back through the library. A constructor that fails after the solver is made leaves nothing behind on the object.